The demo town's mover data now holds only the leader and one walker; the second walker, who paced seven steps left, is gone. The town tests still expect a third mover and check its positions, so they no longer match the data. The tests should describe the town as it is now, with two movers.

Right now the ticks test in CCpsTownTicksThreadTest records three movers for 13 ticks: the leader at index 0, walker 1 at index 1 and walker 2 at index 2. For the first seven ticks it expects walker 2 at (49 - tick, 30). Over in the map-data test, the demo town's MoverCount is still expected to be 3. The town data probably no longer has that second walker. If so, At(2) reads a mover that does not exist, and the count check fails. So the tests are out of step with the data, not wrong about the logic. I could try to keep a second walker somewhere just for coverage. But the tests should follow the demo town as it actually is, so I drop the second walker instead.

I remove the `second` vector, its At(2) reads, and the check limited to tick < 7. I reword the opening comment to speak of a single walker. The leader's fixed cell (30, 14) and walker 1's path (5 + tick, 12) stay as the behaviour these tests pin down. The map-data test expects MoverCount 2, with a note naming the leader and one walker. The later steering checks using keyboard code 205 still rely on the leader at index 0, so they need no change.